The basic event loop does not behave like the Windows and Qt loops. A repeating timer can fire again inside its own call when that call waits and processes messages. An exception with no handler set does not end the loop. Both behaviours should match across every loop implementation, and the shared contract tests should check them.

Right now takeDueTimer picks the earliest due timer and, if it is repeating, sets its due to now plus the interval before the call runs. If the call runs longer than the interval and pumps messages through processPendingMessages, the timer comes due again and is entered recursively. I mark the timer as not armed while its call runs and keep its next due aside. A scope guard puts that due back after dispatch returns, including when the call throws. The next due is still counted from the time it fired. So a late timer fires again as soon as its call returns. To keep a processing round from spinning on such a timer, I skip any timer already fired in that round. I also drop the timer if it is stopped mid-call, which rearm handles by finding no entry.

When no handler is set, dispatch runs fn bare. I wrap it so that an exception calls quit() and is rethrown, which makes run() leave with quitRequested set. The Win and Qt tests for both behaviours move into the shared contract suite so the basic loop is checked against them too. Each test needs its registration in the suite. One test checks that the maximum depth stays at 1 over at least three calls. The other checks that run() throws and quitRequested is set afterwards.